The birthday list currently lives in process-wide globals: a shared table plus free functions that load it, save it and collect and count the birthdays that are due. The animation thread and the options sheet both reach into that shared state. Tests therefore cannot give each scene host or sheet its own list and have to reset global state between cases. The birthday list should become an object that is passed to its users the same way the player, figure, shell, overlay and settings state already are. Tests can then build their own list and check what the scene code reads from it.

Today the animation loop calls CollectDueBirthdays(settings) once a day. ProgramChooserEnv::DueBirthdayCount forwards to a global ::DueBirthdayCount(). The options birthday page and its tests read and write the global BirthdayTable and call LoadBirthdays and SaveBirthdayFile directly. Everything else the scene needs is already handed in through the SceneLinks aggregate: billboard, player, figures, shell, overlay and settings. So birthdays are the odd one out, and the hidden shared state is why the tests cannot isolate them.

I'm turning the global into a Birthdays object declared in stage/birthdays.h. It has member operations: CollectDue, DueCount, Table, Load and SaveFile. SceneLinks gains a birthdays reference as its last member. RunAnimThread uses links.birthdays for the daily collection and passes it into ChooseNextScene. ProgramChooserEnv keeps a const Birthdays& and answers DueBirthdayCount from it. The option would be to keep the globals and only wrap them behind an interface. That would leave the coupling I want gone, and it would not match how the other parts already travel. A reference member also fits better than a pointer, because the other links are references too.

Because SceneLinks is brace-initialised with references, every place that builds one must now supply a Birthdays, or it won't compile. That covers AnimThreadProc, which builds it from AnimationParts, so AnimationParts needs a birthdays pointer. StartAnimThread should refuse to start, returning 0, when that pointer is missing, just as it does for the other parts. OptionsParts also gets a birthdays pointer so the sheet works on the same object. The test desktop fixture owns one and hands it over. The anim thread test body gets a file-level instance. In this test file, each GdiScriptHost and RunAnimThread construction needs a local Birthdays added to its braced list. That is mechanical but touches every case: the shutdown test, display, player, figures, shell and settings.

There are edge cases. The options page and the anim thread should probably share one instance at run time, otherwise edits would not reach the scene chooser. I need to check that whoever assembles AnimationParts and OptionsParts points both at the same object. A default-constructed Birthdays must be a valid empty list, since tests just declare one and pass it in. The page tests now go through TestParts().birthdays, so their Names and Add helpers take a table, defaulting to that list.

For testing, the existing script host and anim thread tests mainly need to keep passing with the new member, which shows the wiring compiles and behaves the same. The birthday page tests should still confirm that new entries, text edits and date changes land in the handed-in list's table, and that the 499 cap holds. A worthwhile addition would check that ChooseNextScene's due count reflects the Birthdays it is given rather than any shared state.